The start-up probe reports only the resident memory at one moment, taken with the main window shown. That misses the peak the process reaches while starting, and it measures a state that normal start-up does not reach. The probe should report peak resident memory under a named figure, so the benchmark can compare dtuconfig's peak once start-up is complete, and again with the main window shown, against the bare and Chinese-label yardsticks.

Today ReadVmRssKb scans /proc/self/status for the "VmRSS:" line and returns the current resident kilobytes, or -1 if it cannot read the figure. PrintProbeMemory always writes a fixed "probe vmrss_kb" line. Current RSS is a snapshot: memory touched during start-up and later trimmed does not show up, and the number depends on exactly when the probe fires. I switch to "VmHWM:", the high-water mark, which is the same six characters long, so the strncmp length and the strtol offset stay correct. I rename the function to ReadPeakRssKb so its name matches what it returns, and it still returns -1 when the status file cannot be read.

PrintProbeMemory takes a figure name, because dtuconfig reports two figures, "peak_rss_kb" and "main_shown_peak_rss_kb". One parameter keeps a single printer instead of two near-copies. The header comment, the bare window caller and the benchmark parser all need updating to the new line format. A test should check that each probe line carries its figure name, and that the benchmark still fails a run when the peak is missing.